Live collections and query results can go stale after attribute edits. Setting or removing an attribute, including a namespace declaration such as xmlns:p, is treated as an edit that cannot affect element lists. But a new or removed declaration changes how prefixes resolve, so anything that selects by namespace can now give a different answer, and the code's own comment says so. Lists created before such an edit should reflect it, as they do after any other tree change. Every list should also still notice elements and children coming in or going out wherever that happens in the tree.

Today every TreeEdit in the attribute-map code is built with TreeEdit::kAttributesOnly. That includes Set, RemoveDeclaration, Remove and both edits in SetNode. The constructor stores the scope, and Touch passes it on as document.Touch(true). The header comment says the result: an edit of attributes alone leaves the element lists as they were. For plain attribute values that is roughly true. It is wrong for the declaration paths. Set carries the comment "a new declaration changes what queries see too", yet it still asks for the narrow scope. RemoveDeclaration unlinks an entry from element->nsDef under the same narrow scope. A list that resolves names through the in-scope namespaces can then keep serving an answer computed before the edit.

I could keep the enum and pass kTree only on the declaration paths. That leaves an opt-in flag that is easy to get wrong at the next call site, and it is already wrong at one. It also says nothing about where the change happened. I would rather drop Scope altogether and have Touch always call document.Touch() in its plain form. The narrower news, that a node's children or elements actually changed, should then come from the points where children are linked and unlinked, so nobody has to remember it.

So I plan to add a MarkShapeChange(parent, child) call in TreeEdit::Attach (the non-attribute branch), in TreeEdit::Detach, and in ReplaceChildrenWithText. It takes one fresh stamp from NextStamp(). It notes a children change on the object behind parent. If the child is an element, it also notes an elements change on parent and each of its ancestors. There are some edge cases:
- An attribute's children are its value text, so a parent of XML_ATTRIBUTE_NODE is skipped. Lists over attributes keep following the document's stamp.
- Detach of an attribute node is skipped for the same reason.
- A document node's _private is a TreeHolder, not a NodeObject. So I resolve it to its owner DomDocument, and only when that holder is the owner's current tree, so a detached or replaced tree does not stamp the live document.

Beyond this file, the header loses Scope and scope_, and the constructor loses its second parameter. DomDocument::Touch has to take no argument. NodeObject needs NoteChildrenChange and NoteElementsChange, and the live lists need to read those stamps. Those parts still need a careful look, as do any other callers that passed a scope.

Tests should pin down three things. First, a namespace-aware selection made before adding xmlns:p, then re-read, sees elements in that namespace. Removing the declaration through the attribute map undoes it. Second, a getElementsByTagName list on the document or an ancestor grows when an element is appended deep below, and shrinks when it is removed. Third, childNodes reflects text replaced by setting text content, and changing an attribute's value is picked up by lists over attributes.